When the main window is made narrow, the status-bar indicator panes no longer fit, and they end up drawn on top of one another instead of giving way side by side. The panes should still size themselves to their text, such as the code-page name, when there is room. In a cramped window they should shrink without overlapping, so every indicator stays readable and in order.

Today each indicator pane is a plain QLabel that is framed, sunken and centred by hand in createStatusBar. Its width is pinned in two different ways. At creation it gets a minimum width of the sample string's advance plus 6. In updateIdle, when a handler asks to fit the text, it gets a fixed width of the advance plus twice the frame width plus 4. A fixed or minimum width is a floor that the status bar's layout cannot go below. So when the window is narrower than the panes need, the layout probably can only overlap them. The two formulas also disagree about the padding.

I want one pane widget that owns its look and a single fitTextWidth(advance) call, used both at creation and on update. It should report the text width as its preferred size rather than pinning the geometry, so the layout can still shrink it. Then m_panes, its value type in the header, and the local in updateIdle become StatusPane. The test should check three things. A wide window gives the Shift-JIS pane at least its text width. Switching to UTF-8 narrows the pane but keeps it at least as wide as its text. At a narrow width, the visible panes sorted by left edge do not overlap, and the last one ends within the status bar.